The legend test that checks an upper-case ".PNG" extension writes "LEGEND.PNG" next to "legend.png". On a case-insensitive filesystem both names are the same file, so the check compares the file with itself and proves nothing. It should compare two separate files on every filesystem.

In TermRun.LegendAsPngHoldsThePixelsOfThePpm, the test first writes legend.png and checks the PNG signature. It then runs the legend subcommand with the same range and the output name LEGEND.PNG, and expects those bytes to equal legend.png. On a case-insensitive filesystem the second run overwrites legend.png, so the equality holds even if upper-case extension handling were broken. What I want to pin down is that an upper-case extension still produces PNG bytes identical to the lower-case run, and that only means something if the two outputs are distinct files.

The simplest fix is to give the second output a name that differs by more than case, such as UPPER.PNG, while keeping the upper-case extension that the test is about. Writing it into a separate directory would also work, but it adds setup for no gain. The decode step afterwards reads legend.png. With distinct names, it decodes the first run's output, which is the one intended, rather than whatever the second run happened to leave behind.